FindMany in the row map looks up each old address's page entry three times: once to prefetch it, once to prefetch the bit word, and once more in the final lookup. That repeats bounds arithmetic in a hot batch loop that is already bound by cache misses. Each address's page should be resolved once per batch, with the same results and the same early return on the first miss.

FindMany runs a three-stage pipeline over the batch. Stage one calls PageOf on old[i] and prefetches the entry. Stage two, kAhead addresses later, calls PageOf again to prefetch the more_bits_ word. Stage three, 2 * kAhead later, calls FindInto, which calls PageOf a third time. PageOf is cheap, but it runs three times per row in the loop whose cost we are trying to cut. I want to compute the entry once in stage one and carry it to the later stages. Calling FindInto would throw away the pointer I already have, so I'll split it. A new FindIn takes the OldPage pointer, and FindInto becomes an inline wrapper that passes PageOf(old_slot). That way single lookups elsewhere behave as before.

To carry the pointers I'll use a small fixed ring on the stack instead of a vector the size of the batch, which would need an allocation and would grow with n. At most 2 * kAhead + 1 addresses are in flight. A ring of 4 * kAhead gives 64 slots, a power of two, so the modulo stays cheap, and a static_assert pins both properties. I must check that a slot is never overwritten before stage three reads it. Index i writes slot i % kRing, and stage three reads at = i - 2 * kAhead in that same iteration, after the write. The two would collide only if kRing divided 2 * kAhead, which it cannot, since kRing is larger. A null entry, meaning the page lies outside the map, must still make FindIn return false, so the early return index stays the same. Tests should compare FindMany with per-address FindInto on batches shorter than kAhead, longer than kRing, and with out-of-range pages, including where the first miss falls.